Minidumps do not reliably contain a module's zero-filled data. The dump writer is meant to include every module's writable data, in a full dump and in a normal one. In practice a module's .bss, once it grows past the file-backed pages, sits in an anonymous mapping with no path, so those globals are missing from the dump. Debuggers then show wrong or unreadable values for static state, which is often the state one needs when investigating a crash. The dump should hold a module's initialised data and its zero-filled data.

CollectModules walks /proc/self/maps through ForEachMapping and skips any mapping whose path does not start with '/'. Consecutive mappings with the same path as the current module extend that module's end, and with dataSegments set their writable ranges are probably added as memory. The loader places a module's .bss after the last page of the image as a private rw-p anonymous mapping with an empty path. That mapping is dropped, so zero-filled globals past the file-backed part never reach the dump.

My fix is to recognise such a mapping: it has an empty path, there is a current module, it starts exactly at current->end, and its permissions are "rw-p". I then extend the module to cover it and call AddRange for it when dataSegments is set. Matching on adjacency and permissions keeps other anonymous memory out, such as the heap or mmap regions that merely follow a module. Folding every nameless mapping into the preceding module would misattribute them. A nameless mapping that does not start exactly where an image ends still falls through to the existing path check and is skipped. More ranges can now be collected, so the header should state the range cap of 32768. It should also say that the writer's buffers are static and only one dump is written at a time.

The test adds a global initialised array and a zero-filled array of three pages, so part of the array likely lands in the anonymous tail. The test fills the zero-filled array before writing the dump. Every row, full or not and with or without an exception, must then read back both arrays exactly. The test helper's file reading can also read by size instead of through stream iterators.